The simulated Ultralight tags do not behave like real ones after a NAK. A real Ultralight, Ultralight C or EV1 drops back to idle after any NAK, per the ISO/IEC 14443-3 state machine. It then ignores every frame until it is selected again, and that selection clears any authentication. The simulator keeps answering, so code that forgets to reselect after a refused command works against the simulator but fails on real hardware. The simulated tag should go silent after any NAK, including a broken CRC_A. A torn frame should not change it while idle. The next selection should wake it.

Today SimUltralight::transceive3 answers NAK 0x01 to a frame with a bad CRC_A, and it resets only m_compatPage. Command refusals come back from command() as a single-byte answer with m_dataAnswer false, and the card stays fully responsive afterwards. activate() and powerOff() clear only the pending compatibility write. The tear() paths in the base class and in SimUltralightEV1 apply torn frames without regard to any session state.

I want a single idle flag on the base class rather than handling it in each subclass's command(). Every NAK passes through transceive3, so one check there covers the Ultralight, C and EV1 refusals together: PWD_AUTH failures, out-of-range reads, the UID-page writes and the counter overflow with NAK 0x04. A non-data answer of length one that is not 0x0A (the ACK) is a NAK, so it sets the flag and drops the compatibility page. The CRC_A branch sets it as well. While the flag is set, transceive3 returns false, meaning no answer. activate() and powerOff() clear it. The selection path probably rebuilds the authentication state elsewhere; I still need to confirm that the C and EV1 authentication really resets on activate. Both tear() variants also have to bail out when idle, because a deaf tag cannot be half-written. The header needs the flag and an idle() accessor for tests, and the class comment should describe the new rule. The reader code that relied on the old behaviour needs a way to reselect by UID after a refusal.

Tests should cover each NAK source across the three types. Each case should check the exact NAK byte and that idle() is set, then that two later READs get no answer, then that a searchTag wakes the tag and a READ returns 18 bytes. A second test should send a torn write to an idle EV1 and check that its memory is unchanged.